In the tree view, each node's display text and tooltip show only the node's own text. Callers need a way to append extra per-node information to that text, such as a count or status, without changing the stored text or the value used for editing.

Today TreeModel::data answers DisplayRole and ToolTipRole with the node's text. If the text is empty it returns kNoName. If the node is a kMessaggio whose text ends with "] ", it returns that text followed by kNoName. There is no hook for adding anything beyond n.text. EditRole returns LabelWeight(n.text) and has to stay free of decoration, so editing still round-trips the real label. I will use an optional callable, suffix, keyed by the node id. It is called only in the normal path and appended only when it returns a non-empty string, which keeps the ordinary output identical when nothing is set.

Because the new branch declares a local, the case needs braces. The placeholder paths return before the suffix is consulted, so unnamed elements and nameless messages get no suffix. That limit may deserve a second look. Where suffix is declared and set still needs checking outside this function. Tests should cover: no suffix, a suffix returning an empty string, a suffix returning text, and EditRole staying unchanged.